The capture form's settings menu has entries for "Video Crossbar...", "Second Crossbar..." and "TV Audio...", but choosing them does nothing. On cards with a tuner, users can't pick which audio source goes with a video input or choose the TV audio mode. Picking an input from the quick menu also switches only the video, so the sound stays on the old source. These entries should open real dialogs, and switching inputs should bring the matching audio with it.

Right now OuvrirReglage handles the format and "TV Tuner..." items but has no branch for the crossbar or TV audio items, so those fall through. In SettingsMenuPopup, the input-select callback saves "Video Input Select" and then calls shared->SelectInput(input), which routes only the video pin. DeviceInput now carries a related-audio index, and the settings interface offers audio inputs and TV audio modes, so the data is there. I'm routing through a helper in the new routingdialogs header, sources::RouterEntree, which should select the video input and then its related audio input. That way the quick menu and the crossbar dialog share the same routing and the two paths can't drift apart. Both dialog branches are guarded by settings, like the tuner branch.

After the primary crossbar dialog closes, I store settings->CurrentInput() in "Video Input Select", whatever the user did, so the next start reapplies the routing the card actually has. The second crossbar doesn't touch that key. The TV audio dialog only runs. A test should check that on the test card, picking the Tuner input changes Pitch() to the tuner pitch, and that TV audio mode 2 raises it to the second-language pitch.